When a duplicate search is stopped while it compares whole file contents, the groups it had not finished look exactly like groups whose files really differ: both come back as not identical, and nothing says which is which. The status line also claims the files are being compared even when the stop already cut the listing and nothing will be compared. Resolving duplicates that is stopped partway returns no sign that some resolutions were never reached. I want every such answer to say plainly when the stop left work undone, so the user does not take an unfinished result for a whole one.

Today `make_group` sorts the candidates, then walks every file after the first. It adds the file's size to `reclaimable` and compares it with the front file. A file whose fingerprint hash or size differs sets `identical` to false. Otherwise `same_contents` reads both files in full. If the stop ends that read, the optional comes back empty and `value_or(false)` turns it into "not identical". The caller learns of the cut through `cut`, but the group itself carries nothing. Once `identical` is false the loop skips comparing every remaining file. So a cut group and a group with a real difference end up in the same state, and `group_json` writes them the same way.

I want the group to keep that distinction itself. The header already gives `DuplicateGroup` a bool `uncompared`. It is true when the stop ended the whole-content comparison before it could decide, and `identical` stays false. In the loop, an empty result from `same_contents` sets `uncompared` and still stores `cut`. After that I skip the byte comparison for the remaining files, since the stop has been asked. I keep checking their fingerprint and size, though, because that costs no reading. A later file whose hash or size differs from the front proves the group is not exact copies, so it clears `uncompared` and the group counts as known to differ. The early `continue` then applies only when the group is known to differ, not merely cut. `group_json` adds `"uncompared": true` only when the flag is set, which matches the header's note that it comes last. A whole search's output is unchanged.

I could have left the cut flag at the search level only. But then the client could not tell which of many groups to distrust, and most groups may have been compared in full before the stop. Marking each group is the finer answer and costs one bool.

Two other places need the same care. In `duplicates_find`, the status after listing still says the shared-name files "are compared" even when `listing_cut` is set. I branch on `listing_cut` and say the listing stopped. The counts there are only the files listed before the stop, and none is compared; the counts and plural forms stay those of `counted` and `msgn`. In `duplicates_resolve`, I pass the existing `handled` count and `resolutions.size()` to the shared `add_stop_members`, with no listing cut. A stop that left resolutions unreached then reports `stopped`, `reached` and `total`, the way the integrity and thumbnail jobs now do. A run that reached every resolution gets no extra members. I should check that `handled` counts exactly the resolutions entered before the stop.

Tests should cover these cases. A group whose comparison is cut must have `uncompared` true, `identical` false and the key in its JSON. A cut followed by a file with a different size or hash must end with `uncompared` false. A fully compared group, identical or not, must carry no key. A resolve stopped partway must carry the stop members with `reached` below `total`, and a complete one must carry none. The listing-cut status should use the new wording.